Save Images can silently overwrite one picture's copy with another. Two loaded pictures with the same file name, or whose names collide once lower-cased, or two page links that name the same file, all land on one destination, and the last copy wins. A failed copy can also leave a half-written file in place of a good one. When a copy fails, the user only learns that something failed, not why. Copies should never clobber each other and should only replace an existing file with a complete copy. The end-of-run report should give the reason for each failure and list any picture that had to be saved under a different name than expected.

Today the header works out copy names on its own. OwnCopyName takes the source's file name and lower-cases it when asked, and LinkedCopyName takes the last part of a page link. Copier joins that name to the directory and calls CopyReplacing, which returns only a bool, so all it can do is count failures. Nothing checks whether two sources map to the same destination, so duplicates silently overwrite each other. The thumbnail saver has the same weakness in SavedThumbnailPath. I want one authority for the names the site uses, a SiteNames object handed in by the caller, so that thumbnails, page links and image copies agree and collisions are settled once. Patching the lower-case rule locally in this file would not do that. With that object in place, the two naming helpers go away and CopyImages takes the names as a parameter.

CopyReplacing should return an empty string on success and the reason on failure, and it should replace an existing file only once a full copy exists. A copy onto itself still leaves the file untouched. Copier then asks OutputFiles::Destination for the path, passing the set of protected pictures so that no copy overwrites another. It reports failures through CommandOutcome with the reason. The log line keeps the source's own name unless the copy took a different one. Every caller of CopyImages and SaveThumbnails needs updating. Tests should pin down three things: two same-named pictures, or names differing only in case under lower-casing, produce two distinct files; a failing copy leaves the old destination intact and its reason is reported; and an unlinked page position still writes only its log line.